Today, whenever a hidraw device is added on Linux, its USB device is asked for its serial-number string, even when no program ever matches that device. Asking a device costs a USB request. The serial number should be requested only when a program reads the properties of an entry it actually got. It should still be read once and then shared.

Right now addHidraw calls serialString, which reads the serial units through libusb, and stores SerialNumber in the entry's properties at enumeration time. Matching reads the stored properties_ directly, so matching itself never needs the serial. Only IORegistryEntryCreateCFProperties hands the dictionary to the caller. So I give RegistryEntry an optional late property: a key and a reader function, set through setLateProperty. A new copyProperties method copies properties_ and, the first time it runs, calls the reader and keeps the value, which the destructor releases. I rejected computing the serial in the factory or in matching, because matching must stay cheap and must not touch the device.

IORegistryEntryCreateCFProperties now holds the registry mutex only while it finds the handle and takes an EntryPtr. It calls copyProperties after letting go, because the read goes to the device. A separate lateMutex_ guards the reader, and the serial cache gets its own mutex inside a shared_ptr, so HID entries on the same USB device share one read. A null result from the reader means the key is left out. The existing rule still holds: an entry with no properties gives kIOReturnError. A test should check that matching never calls the reader, that the reader runs once across repeated property reads, and that a null value leaves out SerialNumber.